The test SecondComponentWaitsItsTurnForTheLibrary is timing-dependent. The fake library's first encode can finish on its own after a few short frames, before the test has checked that the second component waits. The first owner should stay busy until the test deliberately lets it finish, so the test is deterministic.

Today the fake is configured with SetFrames({0, 0, 0}, 1) and a 20000-microsecond frame delay. The first component's encode therefore ends after three frames regardless of what the test is doing. The assertions about the second component waiting its turn run in the middle of the loop, both for the Configured hold and the Encoding hold. They race against that fixed budget. On a slow machine the first owner may already have released the library, and the test then checks the wrong thing. Lengthening the delay would only move the race.

Instead I start the fake with SetFrames({}, 0), which I read as file mode that keeps running with no natural end. With no end to race against, I can shorten the frame delay to 2000 so pumping stays fast. After the waiting checks, just before PumpUntil waits for IsEncoding to drop, I call SetFrames({}, 1) to let the encode finish. I still need to confirm in the fake that an empty frame list with count 0 means "run until told", and that changing it mid-encode takes effect. The existing expectations, "finish false" and EncodeResult of 0, should still hold for both hold modes.